The background-work test suite has a test that measures the process's resident memory through the Linux process status file and expects it to fall back within 16 MB of its starting point after a burst of jobs ends. Its outcome depends on the operating system, the C library's allocator and its per-thread arenas, and on whatever else the process holds at that moment, rather than on the behaviour of the background-work code. It already has to skip itself under the address sanitizer. The suite should pass reliably on every platform and allocator, checking only what the background-work code itself promises.

The memory test runs at least two jobs, or one fewer than `backgroundThreadCount()`. Each job fills 2048 pieces of 16 KB, records the peak `RssAnon` reading in `busiest`, frees the pieces and keeps a 64-byte result allocated after them. The test then waits up to 30 seconds for `anonymousResidentKb()` to drop below `before + 16 * 1024`. The premise, stated in its own comment, is that the freed pieces sit in each thread's arena below the small result and stay there unless something hands them back to the system.

That premise is about the allocator, not about `runInBackground`. Whether freed memory returns to the kernel depends on glibc's arena layout and trimming thresholds, or on a different allocator entirely. `anonymousResidentKb()` returns -1 wherever `/proc/self/status` is missing or has no `RssAnon:` line. The 16 MB margin also absorbs noise from anything else the process allocates meanwhile, including other tests in the same binary. The `__SANITIZE_ADDRESS__` skip already admits the check is tied to one allocator. Widening the margin or adding more skips would keep a test that still asserts nothing the background-work code controls, so I am removing the test and its helper outright.

Once they are gone, several includes are used only by that code: `<algorithm>` for `std::max`, `<cstring>` for `memset`, `<fstream>` for the status file, `<memory>` for `unique_ptr` and `<mutex>` for the results lock. I drop them. `<atomic>`, `<chrono>`, `<future>`, `<stdexcept>`, `<string>` and `<thread>` stay, since other tests probably still use them. I still need a compile check to confirm that, and to confirm nothing else in the file relied on the removed headers indirectly. If the implementation has code whose only purpose is giving memory back after the last job, it needs a separate look, because this test was its only check here.

The remaining tests keep covering what the code does promise: that every job runs even when there are more jobs than threads, that completion reaches the main thread through `processEventsUntil`, and that `ForEachIndex` calls every index once and returns when all are done. If returning memory matters in practice, it is better measured outside the unit suite, where the allocator and platform are fixed and known.